This test file does not follow the project's formatting conventions. The header for the code under test, scan/settings.h, sits in the middle of the other includes instead of first, on its own, before gtest and the rest. The case tables in the engine-host parsing test and the ESP validation test are hand-packed several entries to a line, which makes them hard to scan and produces noisy diffs when a case is added. Bring the file in line with the formatter's output so the cases are easy to read and future edits stay small, with no change in behaviour.

This file tests settings, engine host specifications and ESP validation. It includes scan/settings.h alphabetically among the other project headers, after scan/esp.h. The usual convention is that a test pulls in the header of the unit it covers first, in its own block. Doing so also makes sure that header compiles without relying on anything included before it. So I move settings.h to the top, right after the opening comment, followed by a blank line and then gtest and the other includes. I probably also need to check that settings.h really is self-contained, since it will now be compiled ahead of gtest and the database headers.

The second part is purely layout. In EngineHostsTest.ParsesSpecifications the Case array packs three or four specifications per line with manual alignment, and the columns already drift. I am putting one case per line so each host string, its expected parsed host and its count read as a unit. That is also what the formatter produces once the entries no longer fit a bin-packed grid. In ESPTest.ValidationByPixelsAndByDimensions the array is short, so the formatter places it on one continuation line after the opening brace; I follow that rather than hand-wrapping it.

Nothing about the cases should change. Every entry stays in the same order with the same values: the valid forms like "*=4" and "[::1]:47020", and the rejected ones like "h=11", "::1", "h:70000" and "[::1". The loops that run them are untouched, so the existing assertions remain the check. No new test is needed; the suite should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.